The round-trip tests for animated float values only feed well-formed text to the parser. Nothing checks what happens when the text that reaches it is damaged, for example by a hand edit or a truncated file. I want coverage showing that damaged animation text never crashes the parser, and that a rejected text leaves the value exactly as it was. Whatever the parser does accept should still have keys in time order and should write out and read back to the same text.

The fixture already has helpers that build random animated floats: Populate fills keys and a base value from RandomFloatText, and Uniform picks random integers. The existing tests only prove that valid text reads back unchanged. They say nothing about partial or rejected parses, which is where a parser most likely leaves a half-updated key list behind. I think the cheapest useful check is a fuzz-style test built on those helpers. It takes real serialized text from GetText and applies a handful of single-character inserts, deletions or replacements, drawing characters from a small alphabet of the tokens the format seems to use: quotes, backslash, @, #, signs, digits, exponent letters and a few others. That finds edge cases faster than random bytes would.

For each mangled text I first load a known non-trivial value with SetText and then apply the damaged text. If SetText returns false, GetText has to match the earlier text exactly, which pins down that a refusal changes nothing. If SetText returns true, I only require that keys are in non-decreasing time order and that a fresh copy loads the output and gives back the same text. I deliberately do not compare against the source, because a mangled text may legitimately parse to a different value.

On edge cases: the insert position may equal the text size, so erase and replace need a bounds check there. Each round has a SCOPED_TRACE with the text so a failure can be reproduced. The loop stops early on a fatal failure to avoid flooding the output. If the parser does not yet restore its state on failure, the parsing code will probably need to change as well.